The command-line help for the preset and name options reads poorly. The preset text wraps awkwardly around its list of built-in presets. The name text runs the placeholder list straight after "(default {name}):", so nothing says what that list is. Both should read cleanly when printed.

Both entries in kOptions hold help text with a %1 slot that is filled in later. For the preset option, %1 is the built-in preset names. For A::Name, it is probably the list of pattern placeholders. Right now the preset text says "from a preset: a built-in one (%1), one saved" and ends with "change what it sets". The name text ends with "(default {name}): %1", so the filled-in list hangs off the end of the default note and nothing labels it.

I want to reword these strings, not change how %1 gets filled. For the preset I use "from a built-in preset (%1)," and then break the line, which keeps the expanded names from sitting in the middle of a long line. The later lines are rewrapped, and the tense changes to "what it set". For the name, the default note ends with a semicolon, "the placeholders:" labels what follows, and %1 moves to its own line. A test of the help output should check that the placeholder list starts on the line after that label and that the preset sentence reads whole once %1 is expanded.